The test-sheet print and the calibration panel ignore the printer's rotation. "プリンターの補正" measures it, but the test sheet prints moved and scaled only, and the panel never shows it. A crooked printer then gives a test sheet that disagrees with the saved calibration. The test sheet should also be turned by the stored rotation, and the panel should show that rotation, read-only.

Right now the panel has offset and scale edits such as EditScaleX and EditScaleY, plus LabelPrinter and the note labels, and it remembers only FShownPrinter. printTestSheet takes a sheet::Calibration and, per its comment, moves and scales the sheet from the paper's corner. It does not turn it. Rotation can only be measured in "プリンターの補正", so it is not something the user should type. I'll keep it in a private FRotation so that saving the edited offsets and scale writes back the measured value unchanged instead of resetting it to zero. I'll show it in a new LabelRotation rather than an editable spin box.

The loading code probably needs to set FRotation and the label text whenever the shown printer changes, including after the calibration dialog stores a new value. The code that builds the calibration then has to include FRotation. printTestSheet has to apply the turn about the same origin it uses for the offset. A test should check that editing the scale leaves the stored rotation as it was, and that a zero rotation prints exactly as it does now.